In dev mode the seek keys (previous or next order, previous or next scene, restart) and the L loop key are recorded when pressed, but nothing acts on them. `--loop FROM-TO` is parsed and then ignored. `--start` only prints that it is not supported yet. When working on one part of the show, I have to watch everything before it every time. I want these keys and flags to work. A seek should jump there and play on, even from pause. L should loop the order playing now, or stop looping. `--loop` should replay its span over and over, starting where the loop starts.

Today `devModeKey` fills `gDevMode.seek` and `gDevMode.loopToggle`, and `enableDevMode` copies `loopGiven`, `loopFrom` and `loopTo` from the options. Nothing reads any of them afterwards. The show also has no way to start over mid-run. The driver side now offers `requestRestart`, `restartPending` and `takeRestart`, and the pump returns `kPumpRestart` while a restart waits. So what I need here is a single question the pump asks each frame: `devModeWantsRestart`. It turns a waiting seek, or a loop that has reached its end, into a restart request. It returns true while a restart is pending. Hooking it into the pump probably still needs a look.

I keep the mapping from key to position in its own function, `devSeekTarget`, so I can test it without a running show. Scene seeks use the `kSceneSpans` table. The part playing is the first span whose `endOrder` is above the current order, and if the order is past every span it falls back to the last part. A part starts at the previous span's end, or at 0 for the first part. Order seeks clamp to 0 at the bottom and to the last span's end minus one at the top. Next scene on the final part stays at that part's start. Restart and None both yield {0, 0}. A seek also clears the pause, since jumping and then staying frozen would be confusing.

Looping needs a flag separate from `loopGiven`, because L can switch a loop on or off at run time. It starts true only when `--dev` and `--loop` are both given. Turning the loop on with L sets `loopFrom` to the current order at row 0 and `loopTo` to the next order at row 0. Turning it off leaves the old span in place. The loop fires once the position is no longer before `loopTo`. I guard it with `restartPending` so the same frame does not request the restart twice. A seek takes precedence over the loop check in the same call. For the start flags, main calls `setStartPosition` with `--start`, or with `loopFrom` when only `--loop` is given.

Tests should pin down `devSeekTarget` at the edges. With the spans as defined, previous scene from order 3 should give {0, 0}, and previous order at 0 should stay at 0. Next order at order 32 should stay at 32, and next scene from order 30 should give {28, 0}. A further test: a loop reaching exactly `loopTo` requests one restart at `loopFrom`.